When `kal add` saves a page, it re-marks the indexes as current by stamping every year and index file afresh. If some other file changed between the check and the save, that change is silently taken into the mark, and the indexes are wrongly trusted. The mark should be renewed only for the files this run changed. Any other change must still void it.

Today `RunAdd` asks `IndexesMarkedCurrent` for a yes or no before it writes. Afterwards it calls `MarkIndexesCurrent`, which writes `Stamps(dataPath)`, a fresh stamp of every file. So whatever happened to other files in the meantime is blessed along with our own write. I want the check to return the mark text it found, through a `CurrentIndexMark` that gives the text when it matches and empty otherwise. Then a `RemarkIndexesCurrent(dataPath, marked, changed)` rebuilds the mark from that text. It keeps each line as it was, except the lines whose leading name (up to the first space) is in `changed`, which get a new `platform::FileStamp`. `IndexesMarkedCurrent` becomes a thin wrapper. While I am there, reading the mark with `ReadAll` capped at 4096 bytes bounds a junk file. That call needs the simpler `ReadAll(text, most)` form, so `LoadIndex` and the files tests follow.

In `RunAdd`, `changed` holds the day's data file, plus the book's index file only when `marksChange` says it was written. A test should make a mark, then change calindex.dat and jorindex.dat. Remarking with only calindex.dat must leave the indexes not current. Naming both must make them current, and `CurrentIndexMark` must then equal the mark file's bytes.